The tests keep wrapping the message loop their own way. This save-dialogs test has a private pumpUntil, the media window test has pump and pumpUntil, the player fixture has its own copies, and the processing window test has waitFor. They also disagree on limits: some wait for audio writers with a hard-coded 60000 ms instead of the shared hang limit. Some fixed pauses are written as "pump until false for N ms", which obscures their purpose. Some waits whose failure should stop the test only record it with EXPECT. I want one shared way to wait and to pause, with a single limit.

Today this fixture defines a static pumpUntil that forwards to tavlin::test::runMessageLoopUntil with hangLimitMs as its default limit, pulled in through MessageLoop.h. I call it in several ways. It waits for the analysis file to exist and the app to be idle after opening a movie. It waits for a modal box to show and to stack above its window. It waits for a script to finish. It also serves as a plain fixed pause, in the form pumpUntil([]{ return false; }, 300) or 500, where the return value is thrown away. Waits for the audio writers pass 60000 directly to ProcessingAVPlayer::waitForAudioWriters.

The cause is duplication. Each test file grew its own helper around the same call, under the names pump, pumpUntil and waitFor. So a reader has to check every file to learn what the default limit is. The "until false" idiom reads like a condition that was never finished, when the intent is only "let queued messages run for a while". The literal 60000 also means a change to hangLimitMs would leave these waits out of step.

I plan a shared header with two entry points. waitUntil runs the loop until a condition holds, up to the hang limit. runMessageLoopFor runs it for a fixed time. Every test then includes that header in place of MessageLoop.h and drops its local wrappers. I prefer this to keeping pumpUntil and only renaming it, because the local copies are exactly what drifted apart. I also want a pause to look like a pause. Every hard-coded 60000 for the audio writers becomes tavlin::test::hangLimitMs, so all waits share one bound.

Along the way I tighten a few assertions. When the box must sit above the blocked window, or the sharing failure must be told, a timeout leaves nothing useful to check afterwards. Those become ASSERT_TRUE so the test stops there instead of piling on follow-on failures. The ones already using ASSERT stay as they are. The fixed pauses before checking script.seen keep their 300 and 500 ms. Those pauses matter: they let any stray follow-up dialog show up, so that "nothing follows a cancel" is actually being checked.

The other test files change the same way. The media window test's screenshotShowing now has its polling wrapped in EXPECT_TRUE, so a timeout gets reported, where before the result was quietly dropped. The player fixture also replaces a hand-written deadline loop with a shared poll for non-message-thread waiting, pollUntil, whose result converts to bool. Any other tests that still include MessageLoop.h or define their own pump need a look. Whether MessageLoop.h can go entirely depends on what else uses it, which I still need to check.

This is test-only code, so the check is that the suites build and behave as before. The opening wait should still pass once the analysis file exists and the app is idle. The cancel case should still see only the apply question. The overwrite cases should still list exactly the expected dialog titles. A wait that hangs should fail at the shared limit, not at a separate 60-second one.